When a device answers a device-identification request with fewer than seven bytes (function 2B and MEI type 0E, with or without the device-id code), the text read treats it as a normal end of the listing. It reports success with whatever lines it has gathered: empty text on a first answer, or a partial text after a "more follows" continuation. Such an answer does not even say whether more objects follow, so the text read should fail with BadResponse and leave the caller's text unchanged. The raw identification read should still succeed and report an empty payload.

Today the identification walk calls readDeviceIdentification in a loop and stops with Success when `capacity == 0 || payload[0] != kMoreFollows`. A short answer yields Success from the raw read with a capacity of 0, so the walk moves the gathered lines into the caller's text and returns Success. On a first answer that gives an empty text. After a continuation it is worse, because the lines from earlier answers are handed over as if they were the whole text. The walk cannot tell "done" from "truncated" when there is no payload byte to read.

I could make readDeviceIdentification itself reject short answers. But its contract of returning the payload with its length is reasonable, and an empty payload is a faithful report of what came back. So the judgement belongs in the walk. It will return BadResponse as soon as capacity is 0, before it appends any lines or touches the text, and the more-follows test then only needs `payload[0]`. I am also turning the walk into a function that takes the request as a callable and the pause between requests as a parameter. The free readIdentificationText then passes a lambda over rtu.readDeviceIdentification with 10 ms. The master's own readIdentificationText probably should go through the same walk, and I need to check that it does.

The tests use both short forms, 5 and 6 bytes. With each, the raw read must return Success with capacity 0. Each must also give BadResponse with the text left unchanged in two cases: as a first answer, through both the master's method and the free function, and as a second answer after a first answer that says more follows from object 2 and carries one line. That last case pins down that partial lines are never handed over.